A hybrid state keeps only locations, variable values and the error covariances. It does not remember the inputs that were reported on the way to it. Step-level work such as placing guard crossings inside a step needs the last reported value of each input, and that value has to survive when a state is copied or swapped.

Separately, every state carries full-size output and state covariance matrices even when the Kalman filter is not in use. Every copy then pays for matrices that no other filter reads.

The wanted outcome: states remember their held inputs, and non-Kalman runs carry empty estimator covariances. The consistency checks must still accept these states.

The state today owns four maps of owned values: autonomous, output, state and derivative. The copy constructor copies each one with copyValues, and swap exchanges each one. variableValueMapsValid walks those four maps and checks every entry with typed. Nothing records input values, so a filter that wants to re-run part of a step from a crossing point has no record on the state of which inputs were last reported. I am adding a fifth owned map, m_heldInputs, with a setter holdInput that stores a clone of the value keyed by the variable's address. Holding it in the same OwnedValueMap form as the others lets it go through the existing copyValues, swap and typed checks without any new machinery.

Every place that handles the other maps member by member has to handle this one as well, or a copy would silently lose the held inputs. That means the copy constructor, swap, and the list of maps in variableValueMapsValid. operator= probably goes through copy and swap; its body needs a look to confirm. The header comment describing the snapshot should also mention the inputs last reported.

For the covariances, I could have the non-Kalman filters simply ignore the matrices. They would still be sized and copied on every state copy, though. I would rather empty them once at creation. dropEstimatorCovariances swaps each of the output, state and state-derivative matrices with a default-constructed SquareMatrix, which releases their storage instead of just zeroing them. The autonomous covariance stays as it is, because the change only exempts the three estimator matrices. The run initializer calls the new method when the filter type is not KALMAN_FILTER.

That breaks covarianceMatricesValid, which today demands full order for all four matrices. I will relax it so the three estimator matrices are either all of full order or all 0 by 0. A mix stays invalid, because a half-dropped state would mean something went wrong. The autonomous matrix must still have the order of partition.autonomous. One edge case: a model with no outputs and no states already has 0 by 0 matrices, and those pass either branch, which is harmless.

Tests should pin down several things. A copied state and a swapped state both carry the held inputs. holdInput called twice for the same input keeps only the latest value. A state with a mistyped held input fails variableValueMapsValid. After dropEstimatorCovariances, covarianceMatricesValid still holds. A state with only some estimator matrices emptied fails it. A Kalman run keeps full-order matrices.